The integrity check in CheckCopy is wrapped in the narrow, deeply indented style of an older column limit, which makes the short pragma check hard to read. It should be laid out to match the project's wider line length, with its behaviour left exactly as it is.

CheckCopy opens a connection to the compacted copy and prepares "pragma quick_check" through db::Prepare. It counts the copy as sound only when the first step returns SQLITE_ROW and the first column compares equal to "ok" under qstrcmp. If it is not sound, it calls Fail with the integrity-check message, and db::Error is caught around all of this. The logic is right. The trouble is formatting. The declaration of check is split after the equals sign, and the cast and sqlite3_column_text call are spread across several deeply indented lines. That reads like output from a narrower column limit than the one the rest of the code probably uses now.

I am only reflowing. The prepare call fits on one line. The condition goes under the declaration, with the step check and the qstrcmp comparison each on their own line, joined by &&. I am deliberately not rewriting the expression, for example by pulling the column text into a named local. That would mean reviewing a logic edit in what should be a whitespace change. Because the tokens stay the same, short-circuit order and behaviour stay the same. No test needs to change, though the existing integrity-check tests should still pass. Other files may be getting the same reflow.